The NCHW and channel-last pooling test files each declare their own identical 2-D case struct. Each also repeats the same chain of tester calls to apply a case's shape, window, stride, dilation, pads and optional output size. The two copies can drift apart. One shared case type and one way to apply a whole case to the tester are wanted, so tables and tests stay consistent.

Right now, in the NCHW pool test, `Pool2DMatchesReference` uses a local `Case` struct with sixteen ints, from N through ow. The channel-last test defines the same struct a second time. Both loops call Shape, Window, Stride, Dilation and Pads on `PoolTester`, and then call OutputSize only when `oh > 0`, because an output size of 0 means the floor rule. That code is duplicated, and the `oh > 0` convention lives at each call site. I'll move the struct into the shared tester header as `Pool2DCase`. I'll add a `Geometry(const Pool2DCase&)` method that returns the tester for chaining, applies every setting, and keeps the zero-means-floor check in one place.

Each test file keeps `using Case = ...` so the case tables compile without edits. The channel-last file names it through the `test::` namespace, while this file uses it unqualified, which is probably fine because of the namespace it lives in. The skip conditions for count-include-pad with max pooling or dilation stay as they are. The existing table runs act as the check: fp32 and, where the processor runs FP16, the half-precision test must give the same results as before.